The packet menu is slow to open on a QWK directory that holds many packets. The directory gets read twice, once for the packets and once for its subdirectories. On top of that, every packet shown triggers a separate host look-up so the menu can display the packet's real host name in place of its short alias. I want the menu built from a single reading of the directory, with each packet's host name taken from that same reading. The names shown must stay correct and must follow the packets' sorted order, whether the sort is by name or by date.

BuildPacketListing currently calls PacketItems, and PacketItems runs files.FileListing on the pattern. After that it lists the reply directory once to add REP marks, then sorts by name or date. DirectoryItems then makes a second pass with files.MatchingNames(qwkDir + "*.*", true) to get the subdirectories. Later, RunPacketMenu loops over the first packetCount items. For each one it calls app.files.HostPath on qwkDir plus PacketItemName, clears the DOS error, and swaps the host file name into the shown line. On a large directory that is two full readings plus one path resolution per packet. Every one of those host names was already in hand during the first reading.

The file layer can now hand me both things in one go. FileListingAndDirectories returns the FileListing lines, a parallel vector with each line's host name, and what MatchingNames(directory + "*.*", true) would give, all from one reading. So BuildPacketListing calls it once. PacketItems and DirectoryItems then stop doing their own reading. PacketItems takes the lines and the host names, and DirectoryItems takes the directory names.

The hard part is keeping the host names in order. The host names come out in directory order, but PacketItems re-sorts the items, and SortStrings gives me no permutation to reuse. I could sort index pairs instead, but that would mean touching the sort helpers, and the date branch sorts on key texts of its own. It is simpler to build an unordered_map from PacketItemName(item) to host name before the REP marks go on and before the sort. After the sort I look each item up again by name to fill the output vector in item order. This works because item names are unique within one directory. A missing entry falls back to an empty string, and the loop that builds the map stops at the shorter of the items and host names, so a mismatch in length cannot index out of range. The REP marking must not change what PacketItemName extracts, or the second lookup would miss. That is probably true already, since the menu uses PacketItemName on marked items today, but it deserves a check.

The listing needs a new hostNames member, filled by PacketItems through an out-parameter. RunPacketMenu then reads listing.hostNames[at], guarded by at < hostNames.size(), in place of calling HostPath. That drops the per-packet SetDosError(0) as well. BuildPacketListing still clears the DOS error after the listing. The packet header that may include filesystem and optional should be checked for whether the menu still needs them. The file itself now needs unordered_map.

One edge case: when items is empty, PacketItems must still clear hostNames so that no stale entries survive. DirectoryItems keeps its count and sort exactly as before and only loses its own call to MatchingNames. The DosFiles side of the work lives in Search and FileListing, and it has its own test comparing the combined call with FileListing and MatchingNames.

For the app, the test should create packets whose host names differ from their DOS aliases, with mixed case, spaces and long names, and with dates that put them in a different order by date than by name. Then build the listing under both NAME and DATE. It should assert that packetCount and hostNames.size() agree and that each hostNames[k] equals HostPath(qwkDir + PacketItemName(items[k]))->filename(). That pins the names to the sorted item order rather than to directory order.